The platform layer is meant to run on Windows as well as Linux. Today its declarations for fetching a URL, opening the player's spoken voice and showing a message box describe and name only the Linux backends: libcurl, speech-dispatcher and the message helper beside the program. Callers in the game and in the tests are therefore tied to names that say "curl", "speech-dispatcher" and "helper". Each of the three needs one neutral name that fits either system, with comments that say what happens on each. Callers then stay the same when a Windows build supplies WinHTTP, SAPI 5 and MessageBoxW.

Right now the header declares curlGet, openSpeechDispatcherVoice and showMessageInHelper. Each name and comment promises one Linux mechanism: libcurl, a speech-dispatcher daemon that is never started here, and a helper program that shows a window screen readers read. The game's platform object, the score server tests and the own-voice tests all call these names directly. A Windows implementation behind the same declarations would make the names and comments false, so the names have to change before a second backend exists.

I could add separate Windows-named functions and choose between them at each call site with preprocessor checks. The code suggests a better shape, though: the platform object already wraps these calls as httpGet, voice() and the message path, and its callers never care which system is underneath. One neutral name per job, with the backend picked when linking, keeps the #ifdefs out of the callers. So the new names are fetchUrl, openSystemVoice and showSystemMessage. Their comments say what happens on Linux and on Windows. They also keep the existing contracts: the waitMs bound, a null voice when nothing takes the connection or speaks in time, textEnded called on the voice's own thread, and none returned when the message could not be shown. The comment on speakMessage also has to cover Windows, where it returns false and the message box itself is what screen readers read. The Linux definitions keep their bodies and only take the new names.

Every caller has to be renamed in the same step: the platform object and the server and voice tests. Otherwise the build breaks. No behaviour changes, so the existing tests should pass unchanged under the new names. In particular, the test with no daemon running should still show that no voice opens.